The corpus replay test keeps a small file-level helper, corpus_dir, that exists only to build one path for a single test body. It adds indirection without reuse. Fold that path construction into the test itself so the test reads top to bottom, with no change in behavior.

Right now corpus_dir(target) reads LUMETRA_SOURCE_DIR, falls back to "." when it is unset, and appends fuzz/<target>/corpus. Its only caller is EveryFileRunsCleanly, which passes t.name. The helper is a free function at namespace scope sitting between the target table and the fixture, so someone reading the test has to jump to it to see where files come from. Other test files are being trimmed of leftovers at the same time, and this is the same kind of cleanup.

I will move the getenv call and the path join straight into the test body. The resulting path has to stay identical, including the "." fallback, so that the is_directory assertion and the directory_iterator loop see the same directory as before. Keeping the helper and renaming it would not get rid of the indirection. Nothing else appears to call corpus_dir, but I should grep the file to be sure. No new test is needed, because the existing replay test already checks the path through its ASSERT_TRUE on the directory.